Command names are typed out as bare string literals wherever a command opens its scope, reports status or is run by name, for example "UIFunctionList2Sel". A typo there compiles fine and silently gives the wrong name in status and lookups. Every place should use a single shared, compiler-checked name for each command.

Today UIFunctionList2Sel opens its CommandScope with the literal "UIFunctionList2Sel". Its siblings in other files do the same, and the batch runner calls runCommand with "UINewChildExecuted". Nothing ties these strings to the command table. A misspelling would only show up at run time, as a wrong status label or a failed lookup. I'm moving every site over to named constants from one shared header. Then a typo is a compile error, and renaming a command means changing one definition.

In this file that means including the names header and passing commands::UIFunctionList2Sel to CommandScope. The constants are probably string_views. That is why the reorderChildren1 and changeChildren1 helpers elsewhere switch to std::string_view and build a std::string before concatenating. I still need to check that CommandScope's constructor accepts the constant's type. A test should check that each constant's text equals the name registered in the command table, and that running the command still ends with the same "Done:" status.